When a Russian infinitive быть or стать carries an adjective predicate of a person (должен быть горячим, хочу быть богатым), the Polish output should give the complement in the nominative: powinien być gorący. Today it keeps the Russian instrumental. After impersonal words such as надо, нужно or важно, the instrumental should stay (Trzeba być uważnym).

In IsCopulaComplement, when the verb v is missing or is not a finite verb, the code returns false unless the source is Polish and v is być or zostać, the passive infinitive case. So a Russian infinitive быть or стать is never treated as a copula, and its complement never reaches the agreement that puts Polish nominative on the adjective. I am adding a branch before that early return. It applies when the source is Russian, v has category Infinitive, and its lemma is in the list holding byt' and stat'. In that case the complement counts as a copula complement unless the word at v - 1 is a Russian modal predicative or an adverb. Those are the impersonal frames (надо, нужно, важно), where Polish keeps the instrumental.

The check only looks one word back. Probably a negation or particle between the modal and быть would slip past it, and that needs a look. Tests should cover должен быть горячим, which should give powinien być gorący, and хочу быть богатым. They should also cover надо быть внимательным, which should keep Trzeba być uważnym.